When a socket wait or read with a time-out lets the anti-freeze pump events on the interface thread, an event handler can open a modal box. That box runs its own event loop, and the pump does not return until the user closes it. Meanwhile the wait's time-out is ignored, so the peer keeps an open connection long after the deadline. The deadline should hold even then: the connection should end when the time-out passes, and the wait should report a time-out once the box closes.

Today the anti-freeze's DoProcess calls the program's event pump only on the main thread, and only when an instance exists and is active. The socket's waitOnce calls DoProcess after each slice, and waitSliced checks the deadline only after waitOnce returns. While a modal loop runs inside the pump, nothing in the wait can act. The descriptor stays open and the peer sees nothing until the user dismisses the box.

I can't make the pump return early, because the modal loop belongs to the application. But timers still fire inside that loop. So I plan to keep, on the main thread only, a stack of the waits pumping now, each with its deadline and an expire action. The program's pump can ask for the earliest deadline not yet expired and arm a timer for it. When the timer fires, it calls a function that runs expire for every wait that is due and marks it expired. Expire shuts the socket down in both directions through a weak pointer, so a socket that is already gone is skipped. The descriptor stays for the wait, which then ends as timed out on the normal path. Waits nest, because a handler can start another wait, so the stack needs several entries. A scope guard removes the entry even if DoProcess throws. Expiry must not touch the list, because the loop is iterating over it.

A test should fake a long pump that polls for due waits. It should check three things: the peer sees the close at the read time-out, the call raises WSAETIMEDOUT only after the pump returns, and the handle is released.